The catalogue can name a SHA-256 for an entry's firmware, but a downloaded image is only checked for looking like firmware. It is never checked against that sum. If a different or altered file is served, it should be refused before the tool ever sees it, and the message should give both sums.

Today `ImageFile::read_back` reads the kept file from its start with `pread`, one buffer at a time, and feeds each piece to `ImageCheck`. `fetch_image` then asks the check whether this is firmware for the target. Nothing hashes the bytes. I could open the file a second time to hash it, but reading it twice is wasteful. It could also drift from what the tool reads. So I give `read_back` an optional `QCryptographicHash*` that defaults to null and gets every piece the check gets. Existing callers stay as they are, and this header needs `QCryptographicHash` included.

`fetch_image` passes a SHA-256 hash only when `target.sha256` is non-empty. It compares the sum only after the firmware check passes, so a web page is still refused as a web page. Entries whose sum is malformed or not text should be rejected before any download starts. Tests should cover a sum in upper and in lower case, a mismatch message that gives both sums in lower case, and no tool start after a refusal.